Every program that drives libkestrel against the sample world repeats the same wiring. Each one builds a SampleWorld and a Server, assigns every service slot by hand, binds the endpoint, and sometimes forgets to unbind it. Standing up the sample server at a host should take one line and tear itself down cleanly. The library's init signature also changes, and callers must keep compiling against it.

This driver program currently builds a SampleWorld and a Server. It points session, datamanagement, connection, structuremanagement and preferencemanagement at the world, then calls bindEndpoint with kHost. It never unbinds. The benchmark and the test fixture do the same dance, each with its own list of slots, and the fixture adds classification. These lists drift apart. The shared object should bundle the world, the stubs and the server, and bind in its constructor. Each user then holds one `TestServer` bound at kHost and reaches `.world` or `.server` when it needs them. Unbinding on destruction probably belongs there too, but that needs a check.

InitModule is spelled out as a pointer type returning `const KESTREL_interface_s*`. KESTREL_init_module now returns a non-const pointer, so that spelling would no longer match the function. Deriving it with `decltype(&KESTREL_init_module)` keeps it matching without repeating the signature. A check should confirm that the program still loads the module, prints the version, and finds the endpoint at kHost once the header include changes.